The images we build carry no history that matches what `buildah bud` writes. Users who inspect an image or compare it with a bud build see missing or different `created_by` and `empty_layer` entries. The layer count in the build summary is also our own tally of committed steps across all stages. It does not match the final image: the base image's layers are not in it, and stages that are only copied from are. We want each image's history to match bud's, and the summary to report the number of layers the resulting image really has.

Today `BuildRun` works out the summary's `layer_count` by counting what it did itself. The tests show how far that drifts. A single-stage build reports 3. A two-stage build reports 5 because steps in an earlier stage count too. Two parallel builder stages plus a final one report 4. A small build reports 1. None of these is the layer count of the final image, which also includes the base image's layers and leaves out everything from intermediate stages. Counting more carefully would mean copying buildah's rules about which steps produce a layer, and that is the same guesswork that makes the count wrong now. The image already knows the answer, so at the end I ask buildah: `inspect --type image --format {{len .OCIv1.RootFS.DiffIDs}}` on the result's ID. That also covers a final image taken from the layer cache or pulled through cache-from, where no step ran at all. If that query fails, the summary should not turn a good build into a failed one, and I need to decide how that case is handled.

History is the larger part. For a COPY or ADD, bud writes entries like "COPY file:<digest> in <dest>" or "dir:<digest>". That digest only comes from `buildah copy` itself, which prints a 64-character lowercase hex content digest unless it is given `--quiet`. So I stop passing `--quiet` to copy and add, and I read the digest line out of their output. I need a strict test for that line, exactly 64 hexadecimal digits after trimming, so the digest is neither mistaken for other output nor shown to the user as noise. To choose between "file:" and "dir:" when copying from another stage or image, I check whether the single, non-glob source opens as a directory under the source's root. That fits in `keep_owners`, which already reads the source root to carry owners over, so it can set a flag at the same point.

History is kept per working container. buildah can give a new container the name of one that has already been removed, so `create_container` has to drop any history and last output lines held under that name. Otherwise a later stage would inherit entries from an earlier one.

The cache needs care. Entries committed before this change have no history. If their keys still match, a warm build would give back an image with no history. `commit_extras` goes into every stage's key, so adding a fixed history marker there makes old entries miss once and be rebuilt.

In the unit tests, the fake runner keeps no state files, so I have it answer the layer query with "2". Every layer count expectation then becomes 2, which is simply what buildah reports. The calls helper should drop the query so step sequences stay about steps. The exception is the cache-from test, where I list the query explicitly against `id-pulled`, to pin down that it targets the final image's ID even when nothing was built locally. Every expected copy and add call loses `--quiet`: same-context copies, `--from` copies from stages and images, ADD with a URL, and copies run by ONBUILD triggers.

The differential test against bud should also compare histories, using each entry's empty_layer flag and created_by, and should check that the summary's count equals the image's. A few cases need history comparison switched off where bud 1.28 itself differs: run-mounts, cache-mount-from, and copy-from-owners. Separately, `write_file_atomically` gains a mode argument that defaults to 0644, which is probably for a history file that needs other permissions. That still needs a look.